The editor, the dialogs and the booking code each keep their own message type: EditorMessage, DialogMessage and BookingMessage. Each comes with its own way of showing it. One shared message type and one way to display it should serve every screen, so refusals and database errors read and look the same everywhere.

This header declares the chooser dialogs' callbacks. CRecordChooserDlg::Kind::pick and CRecordResDlg::Kind::read and remark all return std::optional<EditorMessage>. The .cpp passes those results to editor::showMessage, the editor-only helper that shows a refusal with a stop icon. The startup dialog uses DialogMessage with text and caption through showDialogMessage, and booking uses BookingMessage. Those are three near-identical structs with separate display paths. I'm folding them into one Message type with text and title, held in base/Message.h, and one showMessage that converts from cp1252 and hands the icon to the prompter. I'm doing this instead of adapting each type to the others, so the helpers in editor, startup and booking can all share it.

Here the change is only the three std::function signatures. Everything else has to follow. The editor core's pick, read and check functions need to return Message, and editor::showMessage goes away. The PromptIcon enum moves out of the prompt header into the shared one. The booking hooks and the tests that build EditorMessage or collect BookingMessage need updating too. The tests should keep checking the exact text and title pairs, for example "A customer must be selected" with the title "No Customer Selected", now compared as Message.